The animated-move tests for the schedule grid time themselves against the real clock. They measure the slide with an elapsed timer, fire mid-slide checks from real-time single-shot timers, and require the slide to fall inside a wall-clock window. On a loaded machine frames arrive late and these tests fail for no real reason. I want the slide tests to be deterministic, with the same number of frames and the same moments for mid-slide actions on every run. I also want the colour-probing helpers usable by tests outside the grid suite.

Today the pick-and-place tests start a QElapsedTimer and schedule checks with QTimer::singleShot(200) or (100). They assert that the move took at least 590 and under 2100 ms. Everything hangs on wall time, so scheduler jitter decides the result. Production code now reads time through an animation clock that a hook can override, falling back to TickCount. That gives me a seam to drive time from the test instead of tolerating it. I'll add a scoped test clock to this shared header. It installs itself through SetAnimationClockHook and restores the previous hook in its destructor. It is non-copyable so the hook can't be restored twice. Each reading advances by a fixed tick, so a slide takes a fixed count of frames regardless of load. A tick of 0 freezes time except through Set. It starts at a non-zero value, 1000.

Mid-slide actions must follow the test clock, not real timers. So At(time, action) fires once when a reading first reaches that time. It runs from the event loop, not inside the reading itself. This matters because one action deletes the grid during the slide, and that must not happen inside the grid's own call to the clock. The test fixture has to keep the grid pointer guarded, and the action must fire only once. With controlled time, the tests can assert movedAt - canMoveAt is at least CCellStatic::kSlideMs and drop the fragile upper bound. They should still check that two pictures slide and the cells trade afterward.

Separately, BoundsOfColor and CountColor move into a support pixel-probe header. This header includes it, so existing grid tests keep compiling while other suites can share the probes. PixelAt stays here.